Chromohm's startup spends time reading the system font configuration before the main window can show. That reading holds everything else up. It should overlap with the rest of application setup and only be waited on when the first font is actually needed, so launch feels quicker.

Today ChromohmMain constructs TApplication directly. Its constructor sets the name, version, style and palette, then calls mapFonts() and builds the "MS Sans Serif" 11-pixel font. The first font lookup is probably where the font configuration gets read, and nothing else overlaps with that work. I want the reading to start before the QApplication exists. To do that I create a platform::FontPreload object in ChromohmMain just before the application and pass a pointer to it into the constructor. The constructor calls fonts->wait() right before mapFonts(). That way the style and palette setup run while the configuration is still loading, and nothing touches fonts before the wait.

I make the parameter an optional pointer that defaults to nullptr, so other callers such as tests or tools keep working without preloading. The wait is skipped when the pointer is null. FontPreload has to outlive the wait. Declaring it before app in the same scope guarantees that. I still need to look at how it behaves on destruction if wait() was never reached.

Tests should pin down two things. Construction with nullptr still ends with the same installed font. With a preload, the font is only mapped after wait() returns.